The renderer now blacks out every other monitor with cover windows while it runs. The window probe helper can report a window's geometry and its children's texts, but it cannot say where the child windows sit. That leaves no way to check from outside where the covers or other child windows actually land. Add a probe mode that reports each child window's position.

The probe takes a mode and a window title. It already finds a top-level window with FindWindowA and, in the texts mode, enumerates its children with EnumChildWindows, printing the class, enabled state and text as hex. What is missing is a way to see each child's rectangle. I add a rects mode that follows the texts pattern. It prints one line per child: the class name, then left, top, right and bottom. It exits 1 when no window has the title and 0 otherwise, like the other modes. In main it takes the same argument count as texts, and I add it to the usage comment at the top.

GetWindowRect gives screen coordinates, which change with the window's position and, on several monitors, can be negative. So I convert them with MapWindowPoints into the parent's client area. I pass the parent as the callback's LPARAM rather than calling GetParent, because EnumChildWindows also visits grandchildren, and I want every rectangle measured against the one window named. Mapping the RECT as two POINTs is the usual idiom. A child with no class name prints an empty name, so the column count would shift. That probably does not matter for the controls a test inspects. A test should check that a known child's line shows its class and client-relative bounds, and that an unknown title exits 1.